The Picture menu is hidden because Picture > Size has no dialog behind it, so nobody can shrink a large photo before choosing a pattern. I want Picture > Size to ask for a width, height or percentage, with the three fields kept in the picture's proportions. The pattern list and the conversion should then work from the resized picture, and the result should match what slanter-cli gives for the same picture with the same --scale. Sizing down and back up must lose nothing. The file on disk must never change, and Bitmap Information should say what size the picture was resized from.

Right now FormCreate puts "KPicture" into the leftOut set, with a comment saying Picture > Size has no dialog yet. The whole Picture menu therefore never appears. A picture is used at the size it was opened, and sourceBitmap_ is the only copy the main form keeps. To offer resizing, the menu has to come back with real English captions for "KPicture" and "KPictureSize", and the "KPictureSize" handler has to run inside RunGuarded like the Open and Clipboard commands.

The main design question is which picture a resize starts from. If each resize worked from the current sourceBitmap_, going 60x40 to 30x20 and back to 60x40 would blur the picture for good. So I keep the picture as opened in a separate originalPicture_, plus the size it came from. Every resize starts from that copy. NameSource resets it, because a newly opened picture must not inherit the last one's original. I use AreaResize for the scaling, since the test compares the window's output byte for byte with `convert --pattern 2 --scale 30x20`. If the window used a different filter, the two would drift apart.

KPictureSizeClick needs guards. With no engine it does nothing. With no picture opened it shows the no-picture message. While a conversion runs it refuses, because resizing the source under a running conversion would be wrong. It offers the dialog the original size and the current size, and a cancel leaves everything alone. A chosen size that ScaledSizeFits rejects gets the size-too-large message instead of an attempt to allocate it. Bitmap Information has to add a "(resized from W x H dots)" line while the working picture is a resized one. The method window's list has to be refreshed so its count matches the engine's pattern count at the new width.

The dialog keeps its three edits linked. Typing a width sets the height and the percentage, and so on for the other fields. The field being typed in must keep its exact text even when the resulting sizes round. For example, 33.33 percent of 6000x4000 gives 2000x1333 but must not be rewritten in the percent field. A field that is empty or half typed holds no size: the chosen size is empty, and the other fields keep their last values. Percent parsing must reject exponent forms like "1e3" and anything above 10000, so "10000.01" fails.

Modal dialogs are awkward to drive from tests, so I route the question through a replaceable asker that a test can swap for a lambda. The screenshot program can still open the real dialog. It runs the dialog's own modal loop on a timer, types a width, captures the dialog and the screen, and cancels.

The tests should pin down several things. First, the field linkage with concrete numbers: 1920 wide gives 1280 high and 32.00 percent; 1080 high gives 1620x1080; 12.5 percent gives 750x500. Then, in the desktop test: the asker is offered 60x40 twice. The painted client area matches AreaResize of the opened picture at sampled points. The engine's SourceWidth is 30, and the list count equals PatternCount. The saved conversion equals slanter-cli's bytes. The information text mentions both the new size and the original. A second resize is offered the current 30x20 as its current size, and back at 60x40 the working file equals the opened file, while the file itself is unchanged.